The call to DefaultLogger.PrintReport in ReportTableFailure doesn't match the project's formatting style. Its arguments are wrapped by hand in a way the formatter would not choose. Other sources are being brought in line with the same style. This one should be formatted to match, so that formatter runs stay clean and later diffs show real changes.

ReportTableFailure first reports an error code. It then logs "Table file %s/%s: %s" through DefaultLogger.PrintReport. Folder and name fall back to empty strings when null. When the result is SDataResult::Ok the message says "malformed body", and otherwise it uses SDataResultText(result). Right now the folder argument sits on the first line next to the format string, and name and the ternary are squeezed onto the continuation line. That is not how the formatter breaks an over-long argument list, so the file drifts every time the tool runs.

I will wrap it the way the formatter does. The format string ends the first line. The folder and name fallbacks share the next line, and the result ternary gets its own line, all aligned under the opening parenthesis. The argument order and expressions stay exactly the same, so the logged text cannot change and there is nothing new to test. Compiling and checking that the formatter leaves the file untouched is enough.